The attachment-list tests have grown longer than they need to be. Trivial helpers take four lines each, and some string arguments carry wrappers that add nothing. Two test functions each seed their own attachment rows, build their own list and check closely related behaviour about which event stored files belong to. I want this file tighter, in step with the tidying of the neighbouring test files. Coverage must stay the same: stored files load by name only and in id order, they are read-only and carry no data, and removals stay with the event they were made on.

Right now `storedCount` wraps its SQL in `QStringLiteral`, and `rows` is a one-statement helper spread over four lines. In the size-limit data, one row passes its Czech message through `QStringLiteral` and the rows around it do the same. These are cosmetic. The real weight is in the two tests about stored files, `loadsNamesOnlyInIdOrder` and `removedIdsStayWithTheirEvent`. Each seeds `tellmark_udalosti_prilohy`, builds its own `QSAttachment` and `QString error`, and checks one side of the same question: which event a row belongs to, and in what order.

The first test also loops over the three rows and compares each `IdRole` with the previous one. That check duplicates the name comparison. The seed inserts c, other, a, b, so the expected order "c.txt", "a.txt", "b.txt" can only come out in insertion order, which is id order. Sorting by name would give a, b, c. Sorting by nothing in particular is unlikely to match exactly. So I drop the explicit id comparison. I keep the per-row checks that `DataRole` is null and the item is not editable. The "in id order" wording moves into the comment above the merged test.

I fold both tests into one and give it a name and a one-line comment that cover both halves. The seed becomes one statement with the rows for events 7 and 8 followed by those for 10 and 20. The ids are auto-assigned and the events do not overlap, so the earlier rows do not disturb the later checks. Event 10 still has a1 before a2, so removing row "0" after `load(10)` still removes a1, and the final names are still just "a2". I construct the `MessageBoxAnswerer` after the first load and its checks, right before the first removal, which is where a confirmation box can appear. I keep `list` and `error` from the first half and reuse them in the second. The second half keeps every check it has today: switching to event 20 discards the pending removal, so saving leaves 2 and 1 rows. A real removal on event 10 leaves 1 row. `hasPendingChanges` stays true until the owner reloads.

I considered a shared fixture in `init()` instead of merging. But the other tests seed different rows and counts, and a common seed would leak into tests such as the same-name pending files check. Merging keeps the rows local to the one test that reads them.

For the strings, dropping `QStringLiteral` leans on implicit conversion from `const char *`. `TestDb::value` probably takes a `QString`, and in Qt 5 and later that conversion reads UTF-8. I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`, or the build breaks. In the data row, QTest's `const char *` streaming overload probably converts through `QString::fromUtf8`, so the column type still matches and the diacritics survive. That row is worth checking, because a type mismatch in test data asserts at run time rather than failing to compile. I change only that one row and leave the other `QStringLiteral`s alone, so it does not turn into a sweep. `rows` goes onto one line like the helpers in the sibling files.

The merged test should still pin down several things. Event 7 loads its three names in id order and ignores event 8's row. No stored row carries data, and none is editable. A fresh load shows no pending changes. Switching events drops a pending removal instead of applying it to the wrong event. A save deletes only on the event it was made on. After the save the list stays pending until it is reloaded. Nothing else in the file needs to move.